Each alignment we read back carries its name, internal name, type, vertices and slope records, but not its length. Without it, the end-to-end test cannot check that an alignment's slope records stay within the alignment, in particular that the last chainage does not run past the end. Each read-back alignment should also report its length as the host application stores it.

Today the reader calls CercaTracciatiEx2 to get the list of alignments and builds a Tracciato for each one from its nome and nomeInterno. It then looks up each alignment with GetTracciatoByNomeInterno and reads the type from property 22404, the vertices from getDatiPoli, and the slope records. Nothing captures the length, so a test can check that chainages increase but has nothing to compare the last chainage against. The object already exposes property 22155 as the length, so I'll add a double lunghezza field defaulting to 0.0 and fill it with GetDato(22155).GetDouble() right after the type, while the same object is open. That is simpler than adding up segment lengths from the vertices, which would have to handle arcs and might not match what the host thinks.

The aggregate initialiser in the push_back is positional, so it needs a 0.0 placed between the type and the vectors. Otherwise the braces misalign. If the lookup fails, the length stays 0.0. The test should check that the last chainage is at most lunghezza plus a small tolerance. An inner ring's closing record probably sits slightly past its end, so the tolerance has to allow for that. It should also start the ordering check just below zero.